If the program is killed while the disc form is open, the tracks it moved to a new code or added stay that way on disk, and nothing repairs them. The next start should undo what the form did, as cancelling would have. It should not undo anything once the disc has been saved. If the change cannot be recorded first, the code field should refuse the new code.

Today the form's code check calls `journal_.moveTo(code)` and ignores what it returns, then rescopes the track page and accepts the code. The tracks journal is changing. `moveTo` will first write a journal file to disk recording what a cancellation would undo. It returns false in two cases: the file could not be written, so nothing moved, or the engine refused a write midway, so some tracks already carry the new code. Those two failures need different handling. I tell them apart by comparing `journal_.code()` before and after the call. If the code is unchanged, I refuse the code and give the field focus back. If the code changed, the failure was already reported to the user. The form then has to follow the tracks to their new code, so it still rescopes and accepts.

In `saved()` I call `journal_.settled()`, because the disc now stores the code its tracks carry. A leftover journal would otherwise make the next start undo a save that succeeded. I should still confirm that the cancel path reaches `undo()`, which removes the file. A test should simulate a kill with a moved code and then check that the start-up repair restores the tracks. It should also check that after a save nothing is restored.